Text in older fonts (those defined before DefineFont3) comes out slightly wrong compared with the player. Each glyph's advance is rounded to the nearest whole twip, but the player drops the fraction instead. Over a line, text drifts a pixel or more too far right. Small glyphs at roughly 10–14 px also lose their round tops and bowls, because their curves are cut into too few straight pieces. Static and edit text should place and shape glyphs the way the player does, so small text matches pixel for pixel.

In `Face`'s advance lookup, an advance from an older font is scaled and then passed through `std::round`. The player truncates, so an advance of 236.72 twips should count as 236, not 237. Over ten glyphs that error adds up to a visible shift. I'll use `std::floor` and add a tiny epsilon first. Otherwise a value that should be a whole number but lands a hair below it in floating point would lose a full twip. Version 3 fonts still keep their fractional advance. A test can check this with a 1010-unit advance at 240 twips: the tenth glyph should start at 110.2 px, and pixel 116 should stay white.

For shape, both `drawStaticText` and the outline path in `drawField` fill each glyph with `fillPainterPath` at the default curve tolerance. That tolerance is measured in device pixels. A shape is authored in twips, but a glyph is authored in 1024-unit em space and scaled down hard. A fixed pixel tolerance therefore flattens small glyphs far more than the player would. I'll add a small helper that reads the painter's scale from the square root of the absolute determinant, times 20, so it is measured relative to a twip. It multiplies the hard-fill tolerance by that scale, clamped to the range 1e-3 to 1. Glyphs are then cut as finely as a shape in their own units, and never more coarsely than a shape. The absolute value handles flipped transforms. The lower clamp stops a degenerate transform from asking for zero tolerance.

This depends on the hard-fill code taking a tolerance per call instead of its fixed constant, and on that constant being reachable here as `kHardCurveTolerance`. I still need to check how the header exposes it and how `fillPainterPath` forwards the tolerance. A test should render rows of a round eight-curve glyph at several sub-pixel offsets. It should check that the pixels clearly inside the exact curves are filled and that none outside are.